When the last visit of a client is corrected with no date given, the planning should refuse it and leave the stored last and next visit untouched. The client must not drop out of the visit planning because of an empty correction. Today an invalid date can reach the database.

Today correctLastVisit looks up Freq_visite for the client and returns false only when the client is missing. It never checks the date it receives. An empty date, such as one coming from a cleared picker cell in the visits grid, is probably written as UltimaVisita with a ProxVisita worked out from it. That would take the client out of the due list. I'll put the guard in correctLastVisit itself rather than only in the grid, so every caller gets the same refusal: if the date is invalid, return false before any query or write. A separate lastVisitRefusal helper gives the UI the message to show. The grid editor also needs the field date picker setup, so the empty sentinel comes back as an invalid QDate.

In the planning test I'll call correctLastVisit for client B with a default QDate and expect false. B's stored dates must stay exactly 2024-03-05 and 2024-03-15. That pins down that nothing is written, not just that the call returns false.